The integer parser behind our edit boxes has its own hand-written handling of sign, digits and overflow, separate from the decimal scanning the rest of the program uses. The two can drift apart and accept different inputs. Edit boxes should follow the same rules as everywhere else. That means an optional sign, ASCII digits only, and refusal of empty, out-of-range, or trailing-garbage input.

Today ParseEditInteger trims blanks at both ends, then consumes an optional '+' or '-' and returns false if nothing is left. It accumulates the digits into an int64_t magnitude and checks that against a limit: INT_MAX for positive values, the magnitude of INT_MIN for negative ones. Any character outside '0'..'9' is refused. This repeats what the shared decimal scanner in hexconv.h already does, so I want the edit-box parser to call that scanner and not keep its own copy.

I plan to call ScanDecimal from the first non-blank position and fail unless the result has digits, was not clamped, and ends exactly at the trimmed end. On success I copy scan.value into value. On failure value stays untouched, as it does now. The cstdint and limits includes go away. I still need to confirm that ScanDecimal accepts a leading sign, takes only ASCII digits, and reports clamping against the int range, so that INT_MIN itself still parses. Tests should cover surrounding blanks and the exact int bounds in both signs. They should also check that values one past each bound, a lone sign, blank-only input, "12a", and non-ASCII digits are all rejected.